Loading an AK data file reads the whole file into memory before parsing it. A knight that has fought many matches carries a long result history in front of its records, so every load, and every check of whether a file still reads as AK data, costs memory in proportion to that history. AK files should be read line by line, keeping only the line at hand. The loaded values, the load results and message 41022 for an unreadable file should stay as they are, and a read error partway through should count as a failed load.

Today `loadAkData` calls `plat::readWholeFile`, and `parseAkData` walks a `LineSource` built over those bytes. Only the bytes overload exists, so anything that wants to probe a file has to hold all of it. I want a `parseAkData` that takes a `LineSource&`, with the bytes overload wrapping it. A new `readAkFile` opens a `plat::LineReader` capped at `LineSource::MaxLine` and feeds a `LineSource` from it. It returns `LoadCannotOpen` without a message when the file does not open, or when `failed()` reports a read error once parsing ends. `loadAkData` then becomes `readAkFile` plus the existing handling: message 41022, a zeroed record and `completeAkData`. It keeps the same signature, so its callers need no change.

One thing blocks streaming. `readRecordLines` copies `in` into `peek` to look at the remaining-values line before `CsvRecord` reads it again from `in`. That two-pass trick only works over bytes in memory. A source fed from a file probably cannot be copied and replayed. So I read the line once, test it for a quote, and give `CsvRecord` a one-line `LineSource` over that line, or over an empty view when the line holds text. Before, a text line was consumed and then ignored, and now it is consumed the same way. At end of input `line` stays empty, so the count is probably zero and `hasMatchData` stays 0.

Other readers need the same treatment. In matchfiles, `readsAsAk` should go through `readAkFile`, and `CopyResultHistory` should stream into a `FILE*`. The digest and trigger-list readers should also stop holding whole files. The header should say that `parseAkData` on a source reads nothing past the records' last line. Tests should check that a file with a long history loads the same through `loadAkData` as through `parseAkData` on its bytes. They should also cover a drain line holding text, where nothing is kept, a missing file (41022 and a zero record), and a read failure before the records end giving `LoadCannotOpen`.